This JSON header pulls in the general container utilities only so that a comment can point at them, and its include order does not follow the project's formatting. The header should stand on its own. Its byte-array helper should carry a comment that says what it does, including where the bytes go and in which order.

Today the header includes util/containers.h even though nothing in the lines here uses it. The only link is the comment above the uint8_t overload of concatVectorWithContainer, which describes the overload by pointing at the generic version. I am dropping the include and rewriting the comment so it states the behaviour directly. The overload converts each array element with swf::jsonToByte, in array order, and puts the result at the end of destination when atEnd is set, or ahead of its existing elements otherwise. I keep the reason a plain cast is avoided: out-of-range floating values are undefined as uint8_t.

I am also moving the nlohmann include into the sorted system block and joining the signature onto one line, to match the formatter. Files that used util/containers.h only through this header probably break, so I need to check each user of it and add the include directly where it is needed. A test should pin down the order of the elements with atEnd both true and false.